In the simulator, the company mode never logs in, but the fake printing service's price request (budget) refuses any call without a token as not logged in. The company kiosk therefore cannot get a price. When enabled, a tokenless price request for a company should be answered. Token checks elsewhere should stay as they are.

Today FakePrintingService::budget refuses with 401 "请先登录" as soon as the token param is empty. That is right for the user and agency modes. The company panel, though, sends no token at all, so it can never be quoted a price. The device list side is getting the same opening through an opt-in setOpenCompany. I want the printing side to match: off by default, so existing tests that expect the 401 keep passing, and switched on by a public call, openCompanyPrices, that sets a flag under m_mutex.

A request counts as a company one only when company_type is "2" and company_id is not empty. Anything else without a token still gets 401. The parameter checks that follow (device_id, num, page) stay as they are, so a company request with bad numbers still gets 400. The end-to-end test should check that a tokenless company budget returns the price (1 copy, 2 pages gives 100), and that a tokenless budget without company fields is still refused with 401. The simulator setup probably needs to call the new opener.